The downloads journal can only record a partial file as one contiguous prefix. Downloads written in segments leave holes, so on restart the program would take the file's length as the bytes it holds. The journal should record which byte spans are really on disk, and an older program should refuse such a journal rather than misread it.

Today the journal is format "clipvault-downloads" at Version 1, and a row's "bytes" implicitly means the first that many bytes of the partial file. Segmented writes break that assumption: the file can be long while holding gaps. So I'm adding an optional "ranges" field per row: sorted, non-overlapping [first, end) offset pairs inside the total whose sizes sum to "bytes". I'm also bumping Version to 2 rather than adding the field silently, because a version-1 reader that ignores unknown keys would fall back to file length and resume wrongly. The header comment should say why the bump exists.

Loading has to validate ranges strictly (order, gaps between pairs, bounds, the sum) and cap them. I'll add MaxRanges = 1000 per row, alongside MaxRows and MaxFileBytes, so a hostile or corrupt file can't blow up memory. The existing test for a newer-version file hardcodes "version": 2. It should use Version + 1 so it still checks that a future format is left alone. Further tests should pin the round-trip of ranges and the rejection of malformed ones.